A journal has no stable identity today, so a broker's subscriber cannot tell which journal a published reading came from. Each journal should carry an id that the reader can return. Older journals should still open, and the reader should say plainly when a journal has no id yet.

The reader opens the file read-only and handles layouts 1 to 3. It picks its queries by layout, for example treating layout 2 and later as keyed. The schema is moving to layout 4, which adds a one-row table holding the journal's id. A new file gets its id at creation, and the migration from 3 to 4 makes one for an older file. The reader cannot migrate, because it must never change the file. So a journal below the first layout with an id has nothing to return. In that case I return NotFound with an explanation instead of making up an id or failing the whole open.

JournalId uses the same layout check the rest of the reader uses, then reads the stored row. I update the header comment to say layouts 1 to 4. The migration tests' dump helper needs to leave out the new tables so the compare-every-row checks still hold. Tests should cover three things. A fresh journal should return an id. A layout-3 file opened read-only should return NotFound. A migrated file should return the id stored during migration.